Building an icon push button means copying every option field into an intermediate settings struct and then copying it again into the button's members. Each new option has to be added in three places, and forgetting one fails silently. Every button subclass must also implement its own tooltip placement, even though most of them want the same spot, below the button's right edge. I want buttons built straight from their options, with that common placement as the default. Subclasses should only override it when they need something different, and the size, cursor, object name and tooltip margin should behave exactly as they do now.

Right now IconPushButton's protected constructor takes a `Setup` struct. The static template `setupFrom` fills it from any button's options, which share field names: app_parent, tooltip text, id, size, radius, the colour set, icon path, is_active, plus the parent, the hover mode and an optional top margin passed in separately. The constructor then copies the struct field by field into members, sets the fixed size, cursor and object name, and resolves `_top_margin` to the given value or to `height() + 6`. `tooltipPosition` is pure virtual, so every subclass has to supply one.

The struct adds no value. It is a second copy of the options shape that sits between the options and the members. `setupFrom` is already a template over the options type, so I can move that template onto the constructor itself and read `o.bg_color`, `o.radius` and the rest directly into the member initialisers. Then a field lives in the options and in the members, and nowhere else. I'm choosing this over keeping `Setup` and generating it some other way, because the options types have no common base. A template is the honest way to accept any of them, and once it is a template an intermediate type is pointless. The new signature takes parent, options, the ToolTip pointer, the hover mode and the optional top margin. The callers, such as PyIconButton, change to pass those directly.

I don't want the whole constructor body in the header. The non-template work moves into a private `finishSetup(width, height, btn_id, top_margin)` in the source file: fixed size, pointing-hand cursor, object name, top-margin resolution and hiding the tooltip. Order matters. `setFixedSize` has to run before the fallback margin reads `this->height()`, so the default really is the button's height plus 6. The member initialiser list keeps the same order as before, with `_top_margin(0)` as a placeholder until `finishSetup` resolves it. `_hover` is still declared after the protected members, so the initialisation order doesn't change.

For placement, the source file already has `tooltipBelowRightEdge`, which puts the label at `x - labelWidth + buttonWidth + 5` and `y + topMargin`. I'll give the base class a default `tooltipPosition` that calls it with `width()` and `_top_margin`, and make it plain virtual instead of pure. The two subclasses that probably compute that same placement drop their overrides: the one that only re-colours its active look, and the one that exposes base members through using-declarations. I should confirm their removed implementations really matched the helper before deleting them, or their label position will move. PyIconButton keeps its override through `iconButtonTooltipPos`, since it may place the label differently.

Other things still need a look. Any remaining caller of `setupFrom` or the `Setup` constructor has to move to the new form, and anything that named `Setup` directly needs updating. The comment about app_parent moves onto the constructor, because it is still true: without an app_parent the label has no Qt parent, belongs to the button, and is never shown.

Tests should pin down the behaviour that could drift. The button's fixed size and object name should come from the options. `_top_margin` should be the given value when one is passed and height plus 6 when it is not. The tooltip should start hidden. The default `tooltipPosition` should equal `tooltipBelowRightEdge(origin, labelWidth, width(), _top_margin)`. PyIconButton should still use its own placement, and the subclass with the pressed-colour active look should keep that look.